A WAV file that has two format chunks can make the reader decode with the wrong codec. The later format chunk does not fully replace what the earlier one set up. If the first chunk describes Microsoft ADPCM and the second describes IMA ADPCM, the Microsoft ADPCM decoder survives. It then writes a block's worth of frames into a buffer sized for the second format, overrunning it. Whatever a later format chunk declares should fully govern decoding, in either order. A block decoder should also refuse to write more than its output buffer holds.

Today `parseFmtChunk` overwrites `m_formatTag`, `m_storedBits` and the other fields it reads. It leaves `m_msAdpcm`, `m_imaAdpcm`, `m_samplesPerBlock` and `m_bitsPerSample` alone. In `decodeNextBlock`, `m_msAdpcm` is checked before `m_imaAdpcm`, so a Microsoft ADPCM decoder built from an earlier chunk still wins. It decodes its own samplesPerBlock frames. But `m_decodedBuffer` is probably sized from the second chunk, for example one IMA frame. The decoders take a raw `int16_t*` and trust their caller, so nothing stops the overrun.

I fix this in two places. First, at the start of applying a format chunk I reset both decoders and zero `m_samplesPerBlock` and `m_bitsPerSample`, so the last chunk starts from a clean state. I could instead reset only the other codec's decoder when the tag changes. That leaves too much to reason about, and it misses stale samplesPerBlock values within the same codec. Second, I change `decodeBlock` in both ADPCM decoders to take a `std::span<int16_t>`. Each returns 0 when `out.size()` is smaller than samplesPerBlock times channels, a product I widen to `size_t`. That catches any other path that leaves the buffer and the decoder out of step. The header comments must drop the "out must hold" precondition and list the short buffer as a 0 return, and the call sites pass `m_decodedBuffer` directly. The GSM path still takes a raw pointer. I leave it alone for now, but it is worth a later look.

The test builds two format bodies that share a 256-byte block. One is Microsoft ADPCM at 500 frames per block with the standard seven coefficients. The other is IMA ADPCM at 1 frame. The data blocks have headers that parse under either codec, and a stray byte sits between the chunks. In both orders the stream must end cleanly. The IMA-last case must give 3 frames for three blocks, and the Microsoft-last case must give 1500.